Saving a large attribute tree to a path builds the whole INI text in memory before any of it is written. That memory cost grows with the tree, so big trees are expensive to save. Saving should instead write the text out in pieces as it is made.

The current guarantees must still hold:
- A replaced file changes only if everything was written. A refused tree leaves it as it was.
- A FIFO or device gets nothing at all from a refused tree, even when the fault is in the very last record.
- Warnings that do not stop the save are still logged exactly once.

Today the Writer class appends every line, section header and key to its `out` string. The save writes that finished string in one go: `WriteAll` loops over a single string_view. All-or-nothing comes easily this way. A problem is known before anything is written, and a temporary file replaces the target only on success. The price is that the text is always held whole.

My plan is to let Writer work three ways. It can build the whole text, as `SaveToText` still needs. It can hand the text to a `SafeSaveOutput` once the buffer reaches `kBlock`, 64 KiB. Or it can run the checks alone and make no text. Once a problem is recorded, or the sink fails, it stops making text, since none of it will be used. `SaveFileSafely` gets an overload that takes a `write` function and a `check` function. For an ordinary file, streaming into the temporary is enough, because a refusal simply discards the temporary. A FIFO cannot take back what it has been sent. Streaming straight into it would give the reader a partial file. So for in-place targets the check pass runs first, and the write pass follows only if the check passes.

That second pass over the tree creates a logging problem. Non-fatal warnings, such as the ZTLQXS1230E one (probably the record without a port), would be reported twice. Writer therefore needs a quiet flag for the later pass. The same applies when `write` runs again because the first way of putting the file in place turns out to be unavailable. Refusals also need their own failure, "the content was refused" with error 0. A failed write has to be reported as a write failure, not as a refusal. A maker that throws counts as refusing.

The test should build a tree whose text is larger than eight blocks. It should then pin these down:
- For both a regular file and a FIFO, the saved bytes equal `SaveToText` output.
- The 1230E warning appears exactly once for each target.
- After a line break is put into the last record's host, the save fails, the file still holds the previous text, and the FIFO reader gets an empty string.
- In that failing case, 1209E is logged once and 1230E once.
- No temporary files are left behind in the folder.